Reading an on-disk sstable spends too much time and memory on per-block and per-entry housekeeping. Every block load makes a fresh block with its own codec object and copies the stored bytes more than once. Every data-index entry keeps its own copy of its first key, and every index search compares whole strings. Reading a record's key or value also copies it. I want the read path to reuse storage and codec objects across reads, to search the index without per-entry strings, and to expose records without copying. Lookups and scans should return exactly what they return today.

Today the `DataBlock` constructor holds the whole switch from codec number to codec name, so the only way to get a codec object is to build a block. A reader that makes one block per read therefore makes one codec per read. `FromString` over a reader's buffer always parses into whatever storage the block owns. There is no way for the reader to write a plain block's bytes into that storage directly, so plain blocks are copied after reading. `GetKey` and `GetValue` return `std::string` copies. `DataIndex` parses each entry into a `DataBlockInfo` holding an offset, a size and a `std::string` key. That is one allocation per entry, and `FindMinimalBlock` compares those strings.

I'll move codec creation into a free `NewBlockCodec` that returns a caller-owned object and keeps the same names, the same "not supported yet!" check, and the same fatal message that still names `compression_.get()`, so existing log expectations hold. The constructor then just calls it. With a free function, a reader can keep one codec per thread and per codec number. That works because a codec object serves one call at a time.

For blocks, I'd rather add reuse entry points than make the block itself pooled. `Decode` uncompresses stored bytes into an existing block with a borrowed codec. `PrepareImage` plus `ParseImage` let a plain block be read straight into its image. Both must keep `FromString`'s checks, and after a failure the block must hold no records, so a reused block never shows stale entries. `KeyPiece` and `ValuePiece` point into the image. They are valid only until the block is parsed again, which the iterator code must respect when it swaps or reuses blocks.

For the index, I'll keep one copy of the image and store each entry as a `uint32` offset into it plus a 4-byte big-endian prefix of the key, padded with zero bytes. That is 8 bytes per slot, and most comparisons never touch the image. A `StringPiece` per entry would still cost more and would not speed up comparison. Using 32-bit offsets means an image of 4 GiB or more has to be rejected, under the existing "incomplete file, " error. The subtle case is padding: "a" and "a\0" get equal prefixes. So only differing prefixes may decide the order. Equal prefixes must fall back to a full unsigned byte comparison in which a proper prefix sorts first. `FirstKeyLess` captures that. The index also gets `PrepareImage`/`ParseImage` so the reader can read it in place.

Dropping `DataBlockInfo` and its `data_size_` means every user of that struct needs a look. Offsets now come from the image through `GetOffset`. The reader side changes with this: a block source that takes per-thread codecs and scratch, and the on-disk table keeping a spare block per thread. `BlockSource` and the on-disk table are already written against the new calls.

Tests should pin `FindMinimalBlock` to the old results in several cases: keys shorter than four bytes, keys that share a four-byte prefix, keys with bytes at or above 0x80, an empty key, and a search key equal to a first key. They should check that `KeyPiece`/`ValuePiece` match `GetKey`/`GetValue`, and that an out-of-range index gives empty results. They should check that `Decode` into a block that already holds records replaces them, and that a failed decode leaves zero items. They should check the round trip through `PrepareImage`/`ParseImage`, and that `NewBlockCodec` returns null for kUnCompress.